The main window does too much at once. It connects, asks about host keys, answers keyboard-interactive questions, runs commands, closes idle sessions, keeps the output pane trimmed and scrolled, and seeds first-run commands and demo connections. None of the session behaviour can be checked without building a real window and real dialogs, so regressions in connect, trust, login, run or the idle close go unnoticed. The session workflow, the output pane and first-run seeding should each be usable and testable on their own. The window should only show the results and pass the user's actions on.

Today TfrmMain carries the whole session state itself. It holds FConnectingId and FPendingCmd for the "connect, then run" path, and FAskingPrompt to keep the timer from re-entering while the keyboard-interactive box spins its own event loop. FClock and FLastActivity drive the idle disconnect. HandleTrust, TrustKnownHostsKey, AnswerServerQuestion, StartConnecting and AppendEcho do the work. The output pane is a bare QPlainTextEdit, and the window does the bookkeeping for it: FAutoScroll, FOutHasLines, InsertOutText, ScrollOutToEnd, TrimOut and OutMaxLines. The header also declares the four first-run seeding functions. Testing any of that means a QMainWindow, message boxes and a timer.

I am moving the workflow into a window-free TSessionFlow that a timer drives through Tick. It talks to whatever shows it through an abstract TSessionView: OutLine, OutLines, ShowStatus, AskTrust, AskPrompt, SaveConfig and ShowState. TfrmMain inherits that interface privately and overrides those methods, so only the flow sees the window as a view. The existing SaveConfig becomes one of the overrides. Its contract stays the same: a file that cannot be written is reported and false returned. Actions that do not start come back as a TFlowRefusal (busy, no connection, empty command), and the window turns that into user feedback in ShowRefusal. The flow owns the clock now, so TfrmMain::TClock becomes an alias of TSessionFlow::TClock, and tests can swap it through SetClock. The echo line's time of day becomes a replaceable function for the same reason.

Another option would be to keep everything in the window and test through it with dialog hooks. But the point is that Tick, Connect, Run and Stop should run the same under a window and in a test, so a small view interface is the cleaner seam. The output pane gets the same treatment. MemOut becomes a TOutputPane that owns trimming, auto-scroll and the "has any line" flag, and AutoScroll() now asks the pane instead of reading a member. OutMaxLines leaves this header; the constructor still sets FMgr->KeepLastLines from it, so it probably moves to the pane's header. The helpers NormalizeBreaks and KeepLastLines go with it. Seeding moves to its own unit behind a single SeedFirstRun call, which keeps the same rule: seeds live in memory only and reach the file with the next save. The local TFlagGuard gives way to a shared scope guard.

Ownership order matters. FFlow holds references to FConfig and FMgr, so I declare it after FMgr. It is then destroyed first, and the manager and configuration outlive it. FMgr already sits after FConfig for the same reason.

Edge cases to keep are these. The prompt guard must still stop Tick from polling while the input box is open. The idle clock must stay monotonic and reset on output, on busy jobs and on completion. A revoked key is refused without a question, and a changed key is asked about with No as the default. The flow also closes an idle session when the current profile changes, through ProfilesChanged, so the window's edit handlers must call it. The forward declarations of TSSHManager and the prompt and result types become redundant, because the new include brings them.

Tests should use a fake view, a fake clock and a fixed TimeOfDay. They should pin down several things: Run while disconnected connects first and runs the pending command once signed in; the echo line shows the stubbed time; the idle close fires only after the set time passes on the fake clock; Tick does nothing while a prompt is pending; and the refusals come back for busy, no-profile and empty-command cases.